When a user edits rows that a read is about to bring from the radio, and commits the edit before that read's data for those rows has arrived, the program keeps the "unsaved change" mark. This happens whether the read is an editor's own Read or the whole-radio read. The read has already replaced those edits with what the radio holds, so the mark is false. As a result the next Read, Clear, Default or Exit asks about changes that no longer exist. The wanted behaviour is as follows. Rows a read brings hold no mark for anything typed into them before the data came, even when the typed bytes equal the radio's. Changes in rows the read does not touch keep their mark. Edits made after the read is in set the mark again.

Today the mark for an unsaved change is meant to follow what the user did. Anything written inside a NotAUserChange scope, as a redraw or a read's show does, is not counted. That is not enough for a read against a slow radio. The user can commit an edit into a row of the read's range while the exchange is still waiting for replies. The mark is set at that moment. When the reply then comes and overwrites the row, nothing takes the mark back. The existing test even states this as intended: after editor->Command_read overwrites channel 10, it asserts ImageChanges::marked() is still true. The question a read asks is then answered OK, and the old change is gone from the image but still reported.

The cause is that storing a read's reply into MemoryImage is just a byte copy, StoreRowBytes, with nothing telling the change tracker that the row now holds the radio's contents. The wanted rule is per row: once a read has stored a row, that row carries no user change from before. So I am adding StoreReadRow(row, data), which stores the bytes and calls ImageChanges::rowRead(row). Every read's unpack into the image should go through it. I still need to check every unpack path, including the whole-radio read and each editor's own read (channels, channel names, options, FM, DTMF, 2-tone, 5-tone), so none keeps calling StoreRowBytes on MemoryImage directly.

The code also suggests another way: compare the new bytes with the old, or lean on NotAUserChange. Neither works. A user may have typed exactly what the radio holds, and the mark must still go, because the read replaced it. Some read paths may store without a scope at all. Clearing the mark for the read's range at the end of the read is wrong too. An edit made after a block has come but before the read finishes would then be dropped, even though it changed a row the read had already passed. Clearing row by row at the moment of storing is the honest point. A redraw's scope may also open inside the read's scope and put right a row the read does not cover. That row must keep its earlier mark.

Edge cases come from timing. The first is an edit before the first block is asked for. The second is an edit after the block holding the row came but before the last block; the option link test types "45" into ANI, whose block is 0x0EC0, once 0x0F00 is heard. A channel row changed meanwhile in another window must keep its mark, and so must anything edited once the read is in.

In this test file, I am rewriting the existing exit test. A change in a row the option read does not cover keeps the mark through that read. The channel editor's own read then clears it, so I edit channel 10 again before the whole-radio write to keep that part meaningful. The header comment needs the new rule stated, and I am including support/BoxTexts.h for the question texts.

The new data-driven test covers each editor window and Form_Comm_Read, with replyDelayMs at 200. It changes a read row, plus an elsewhere row where one is given, after a few requests, and asserts the read row is marked mid-read. After the read it checks that the read row is unmarked and that marked() equals whether an elsewhere row was changed. It then checks that the next Read asks nothing. After a change once the read is in, the Read after that asks exactly the own-read or whole-read question, and the elsewhere row is still marked.